The equaliser editor's restore path has no coverage against malformed or hostile saved states. If a host hands the plugin a corrupted or adversarial state blob, the visible curve slots might end up out of step with the processor's parameters, or be partly changed. I want a guarantee that every such state is either refused outright, leaving the slots untouched, or accepted with the slots matching the parameters' points in x order.

The existing restore tests take well-formed states built with stateWith and check that slots keep their flags and take their points after a restore. Nothing feeds the editor truncated, oversized or otherwise mangled blobs. A restore happens off the message thread and the editor catches up in timerCallback, so a half-accepted bad state could leave the equaliser's active slots describing a curve that the parameters no longer hold. That mismatch is what I want to rule out.

I am pulling in a shared HostileStates helper that derives a set of damaged blobs from a valid base state. I am not writing a few bad blobs inline in this file, because the same family of cases is probably useful to other restore tests. For each blob I open a fresh editor, set four known points and record restoreCount. Then I restore on a separate thread, as a host would, join it and run the editor's timer. There are two acceptable outcomes. If restoreCount did not move, the state was refused and the slots must equal the points I set, with zero tolerance. If it moved, the slots must equal parameterPoints stable-sorted by x. The stable sort matters because slots of equal x keep their order, and a plain sort could reorder ties and give false failures.

A SCOPED_TRACE with the blob index tells me which hostile case failed. The test does not dictate which blobs must be refused, only that neither outcome leaves the slots inconsistent.